When an employee's tax type cannot tax a pay, the wage book handles it badly. The type may have no tax steps, a step with no rate or no upper limit, or the employee may have no tax type at all. Depending on the case, the farmer sees only "Invalid use of Null" or probably gets a PAYE of 0 without being told. The PAYE should instead go unworked and the pay should be marked, for regular pays and for one-off pays worked out again. The farmer should get a plain reason that names the tax type, what it lacks and where to fix it, or be told to type the PAYE instead. A pay with nothing taxable should still get a PAYE of 0.

Today, when a tax type's steps cannot tax a pay, the failure shows up only as a raw VB-style error. The pay totals test expects the box to read "The PAYE of this pay could not be calculated…" followed by "Invalid use of Null", which tells the farmer nothing. Where the type has no steps at all, the step walk probably finds nothing to add and returns a PAYE of 0. That is worse than an error, because the pay looks correctly taxed. Failure is already marked on the pay, the old TaxDetails row is kept and a later success clears the mark, so the gap is in how these particular lacks are detected and described.

I want one exception that is still a vb::VbError, so that every existing handler that catches VbError around CalcPAYE, ReCalcOneOffPAYE and the commit keeps working. It would carry two parts, the lack and the settings step. Its full text adds ", or type this pay's PAYE in the PAYE box.", translated with the PAYE name. Keeping the two parts separate lets a caller that has no "pay" to type into, such as CalcOneOffPAYE, still build its own wording. I keep the Invalid use of Null error code so nothing that keys on the number changes. A generic error message was the other option, but it could not name the type or the fix.

The cases are these. A type with no steps reads "<Taxname> has no tax steps. Add its steps in the settings program (Wages, Tax Rates)". A step whose rate is Null reads "has a step with no rate", with the matching advice, and a Null upper limit reads the same way. An employee whose TaxTypeID matches no row in TaxTypes gets "This employee has no tax type. Choose the employee's tax type in the address book". The type name is trimmed from TaxTypes.Taxname, and if it is missing the message falls back to "The tax type".

The main edge is a taxable amount of 0. Such a pay needs no steps, so a type with no steps (or a missing type) must still give a Currency-formatted 0. It must write no TaxDetails row and leave PayeNotCalculated false. A step with a Null rate is different: I only pin the zero case for the no-steps and no-type cases, so that is what the test claims. A one-off worked out again after its amount changes must follow the same path as a regular pay. It is marked, it keeps its stored PAYE, and it hands back its reason through the failure out-parameter without opening a message box. Once the rate is restored, working it out again clears the mark.

The pay totals test has to change its expected text from "Invalid use of Null" to the new reason. The PayLackTable cases need a look to confirm that Add shows the reason in the plain box titled with the firm name, and that Commit recalculates once, shows the same reason and posts nothing.

In this file I add a table-driven test over the four cases, each spoiled inside a rolled-back dao::Transaction. It checks the exact failure text, NotCalculatedPart returning "PAYE", and the kept PAYE of 12.34. For the no-steps cases it checks the zero-taxable path. For each real type it checks that CalcOneOffPAYE throws and that Lack() plus SettingsStep() starts the reason. A second test covers the one-off recalculation marking the pay and clearing the mark. Both tests assert that no message box was shown.